The configurator can talk to the transceivers, the OBC and the beacon receiver, but it cannot open a connection to the X-band transmitter or to the FSPS module. The connect dialog is going to offer "X-band" and "FSPS" entries, and choosing one of them should open a working panel for that device. For X-band, transfers should drive the main window's progress indicator the same way flashing does. The status bar should also show a sensible message while a monitor is running and while the app is listening for free text, rather than a blank label.

In MainWindow::_on_actionnew_connection_triggered the new-connection handler switches on the connection type chosen in the dialog. For each known case it builds a module through the satcmd factory, passes it to _take_module, wraps it in the matching panel widget, stores the panel in _connection->panel and picks up the panel's worker. The switch has no X-band or FSPS case, so the two new dialog entries currently reach nothing. _on_operation_control keeps a map from sat_worker operation to status text, and that map has no entry for MONITOR or LISTEN. Any operation missing from the map ends up as an empty string, so starting the monitor or listening for free text leaves the operation label blank.

For X-band I am adding a case on connection_xband. It creates the module with module_type_xband over factory::proto_kqup and wraps it in an xband_widget. FSPS gets a case on connection_fsps that uses module_type_fsps over proto_kqttc and wraps it in an fsps_widget. Both follow the existing ax25 pattern, so panel ownership and the worker handoff stay consistent. The X-band panel reports upload progress through a separate transmitter worker, so I connect xband_worker::transfer_progress to _on_flash_progress. I reuse the existing handler rather than write a new one, because the progress bar is already driven from there. The qobject_cast can probably return null if the factory hands back the wrong module type. The existing cases accept the same risk, so I keep the same shape.

I am adding "Monitoring ..." and "Listening for free text ..." to the texts map. The with_progress condition lists specific operations, and I leave it unchanged, because monitoring and listening have no meaningful completion percentage. I still need to check that the MONITOR and LISTEN enum values exist in sat_worker. I also need to check that the xband_widget, fsps_widget, xband_worker and the satcmd modules and their headers exist, along with the dialog's new type constants.

A test should connect through the X-band entry against a simulated transmitter and confirm that an xband_widget appears and that Read works. It should start the monitor and check that samples accumulate and the status shows monitoring. It should then close the connection cleanly. A similar test should check that the FSPS entry yields an fsps_widget.